In a grid with multi-select and row selection off, a mouse sweep does not reliably keep the pressed cell as a corner of the rectangle. If the pointer goes straight to a cell in another row and column, or leaves the rows below and beside the last column so that the grid scrolls by timer, the rectangle can start from the column already reached instead of the pressed one. The rectangle should always keep the pressed cell as its corner, in both writing directions. In right-to-left layout, Shift+arrow keys should also grow the selection the way the screen shows it.

Two paths extend a selection while the mouse button is held. The first is `MouseMove`. When the pointer is over a data row, it calls `MoveCol` toward the column under the pointer, but only if `gesture_.State` is already `MouseStateX::Rectangle`, the pointer is not `beside` the grid, and the column differs from `GetSelectedIndex()`. After that it calls `RowDragTo` for the row. The second is `TimedSelectionScroll`, which runs while the pointer is outside the rows. It first steps the column by `dirX` through `MoveCol`, then calls `ExtendSelectionByMove` with the row step. Its third argument is true while the gesture is not yet a rectangle. In both paths, when the state is `Rectangle`, the cell is then recorded with `selection_->Rect().Select` using the current column and bookmark.

I think the cause is the order of those two calls. Going by its third argument, the row move is what begins a rectangle that has not begun yet, and that rectangle takes its anchor from whatever column is current at that moment. Because the column moves first, a rectangle begun on that same step is anchored at the column the pointer has already reached, not the pressed one. The corner slides over, and the final rectangle leaves out the pressed column. The timer path clearly works this way when both `dirX` and `dir` are non-zero on the first tick. In `MouseMove` the column move is guarded by the `Rectangle` state. So whether the state can be `Rectangle` before the anchor exists, for example once a move along the row has set it, still needs a look. Either way, moving the row first in both places is what makes the pressed column the anchor.

The fix is to reorder: do the row move first in both functions, then the column move, then the `Rect().Select` call. I considered saving the pressed column and passing it in as the anchor explicitly. That would mean changing how `ExtendSelectionByMove` and `RowDragTo` start a rectangle, and those are probably used by keyboard extension too. Reordering keeps their contract as it is and changes only these two callers. I'll add a short comment at each spot saying why the row goes first, so nobody swaps them back.

Edge cases. In `MouseMove`, the column move still skips the indicator column and is still skipped when the pointer is `beside` the grid. The group-node guard before `Rect().Select` stays as it is. In the timer, the column stays clamped to the range from 0 to the last column, and the row step still clamps `d / 6` to between 1 and 8. Moving only along the row, with no row change, should behave as before. A sweep that goes out to another row and column and then comes back nearer the pressed cell must shrink the rectangle while keeping the same corner.

Tests should pin the outcome rather than the call order. One test is a parameterised sweep from the first data cell along four paths: along the row, along the row then down, straight across, and across and back. Each runs in both left-to-right and right-to-left, and checks `LeftCol`, `RightCol`, and the top and bottom bookmarks. Another test presses the first cell and then holds the pointer below and beside the last column. It waits with `qWaitFor` until the current record is the sixth and the current column is the last one, then expects a rectangle from column 0 and record 1 to the last column and record 6. I'll assert first that the corner cell is visible and the point beyond it is inside the viewport, so layout changes show up as a setup failure rather than a wrong answer.

Since right-to-left is now covered here, I'll also pin the keyboard behaviour. In right-to-left layout, Shift+Left from column 1 should make a rectangle covering columns 1 to 2. Two presses of Shift+Right should then leave columns 0 to 1. Whether the arrow handling already mirrors this way, or needs its own change, is something I still need to check.